The on-screen keyboard's keys have object names that say nothing about the key: digits are "CDButton2" to "CDButton11", letters are "btn1" to "btn26" in layout order, and the slash, hyphen and period are "btn27" to "btn29". Tests, and anyone inspecting the widget tree, have to work out which key "btn24" is. Each key should instead be named after what it types, such as the digit, the letter or the punctuation mark, so lookups can be read at a glance and stay correct.

Right now createKeys builds the digit names from the column index plus two, giving "CDButton%1". Letter names come from the 1-based position in LowerLetters ("btn%1"), so "btn1" is the first key of the top row, not the letter A. The three punctuation keys have hand-picked numbers that follow on from the letters. The result is that the tests press "btn11", "btn24" and "CDButton2" and I have to count keys to see what they mean. I will name digits "btnDigit" followed by the digit character itself, letters "btnLetter" followed by the matching character from UpperLetters at the same index, and the punctuation keys btnHyphen, btnSlash and btnPeriod. I use the upper-case letter, not the lower-case caption, because the name is set once when the key is built. It probably ought to read the same whatever the shift state, even though the visible text toggles. The names stay unique because each letter and digit appears once in its string. The placement through keyPlace does not change.

Everything that looks keys up by name has to follow. The keyboard tests change to btnLetterA, btnLetterB, btnDigit1, btnDigit2, btnHyphen, btnLetterQ and btnPeriod. Any other code, style sheet or form that refers to the old names still needs a look. The tests should check that pressing a named key types its own character, and that btnLetterQ shows "q" or "Q" according to shift.